Only the left button reaches the host from a text box. A right or middle press or release over the text raises no MouseDown or MouseUp, so host code cannot react to those buttons, for example to open a context menu. Every mouse button should raise its MouseDown and MouseUp, with the right button value in the event. A left click should still raise Click and place the caret or select as before. Right and middle clicks should not move the caret and should not raise Click.

The event filter on the TextInput item raises each mouse event through raiseMouse and then lets TextInput handle it. It only sees what the item accepts, and the item's accepted mouse buttons are probably just the left one by default. Right and middle presses therefore never reach mouse(). The press case already raises onMouseDown with buttonMaskOf(event.button()) and sets clickArmed_ only for the left button, but that check does nothing if only left presses arrive. The release path already has a branch that pastes the selection clipboard, probably for the middle button, which likely never ran for the same reason.

So I make the item accept the left, right and middle buttons in the constructor. Accepting them means TextInput would also start placing the caret on those buttons. To stop that, a non-left press raises MouseDown and is then accepted and consumed, just like a press whose handler failed. Accepting the press keeps the later release coming to this item. Because clickArmed_ is now set only on the path that reaches the left button, it becomes simply true. On release, only the left button is forwarded to TextInput. The middle-button paste branch keeps its place, and any other button is just accepted. The alternative, forwarding every button and filtering inside TextInput, would let it move the caret, so I don't take it.

The test should check the order and button values: a left click gives MouseDown:1, MouseUp:1 and Click, and a right click then gives MouseDown:2 and MouseUp:2 with no Click. A press on the frame should still only focus the box and raise nothing.